Rendering a page template has no size bounds. A template file of any size is read whole, and a FIFO or device named like a template can stall or flood the reader. Settings values that contain placeholders filled again later can also blow a small template up to gigabytes. Oversized or non-regular template files, and pages that would grow too large, should be refused with a clear error and not exhaust memory.

RenderTemplateFile resolves the name and then hands ReadFileBytes' output to RenderTemplate. That reads any file in full, whatever its kind or size. RenderTemplate then runs StringReplaceAll for each placeholder in a fixed order, and that order is part of the behaviour: a value may carry a placeholder that a later step fills again. So a short template with repeated placeholders and a long title can multiply out. I can't bound the inputs alone. The growth has to be checked per step. Before each replacement whose value is longer than its placeholder, I count the occurrences and compute the resulting size in int64_t. If that would pass MaxPageBytes (64 MB), I throw EOutOfMemory naming the placeholder, before the step runs, without building anything.

For the read, I use the new ReadBoundedFile with a 1 MB MaxTemplateFileBytes. It opens without blocking, takes only regular files, and refuses larger ones with EFOpenError, so the header comment needs updating. Tests should pin down a template one byte over the limit raising EFOpenError, 100 %%TITLE%% with a 1 MB title raising the exact message, and a 64 KB title rendering to 100·64K+2 bytes.